Hosts already defined in ~/.ssh/config have to be re-entered by hand in the host list. Users want a one-click import that brings in the concrete hosts from that file, filed under a group of their own. Repeating the import must not create duplicates of hosts that are already listed.

Today HostServiceLogic only adds hosts one at a time, so nothing reads the user's SSH config. I'll declare an import method taking a parsed SshConfig, forward-declared in the header to keep the include light, and return Result<int> so the page can tell a failure apart from "nothing new" and from "N added". The group name stays a constexpr on the class so the toast can name it. Each host uses its alias as both name and address. That way the connection step probably re-reads the config for HostName and friends, rather than me copying every option. Port and user come from the resolved entry, falling back to 22 and the local user.

Several edge cases need care. Wildcard and negated patterns like *.internal and !skip must be skipped. Included files have to count. An alias that is already some host's address is left out, so a second import adds nothing. Aliases starting with '-' are dropped too. The group must be reused if it already exists. The test should pin down that from a config with Include, wildcards and an existing "db" host, only web and extra are added, and that web picks up port 2202.